The hand-off's handling of a job it cannot look up is wrong. When the job's row is missing, the monitor still copies the spool PDF and deletes it, so a job that was never handed off loses its spool file. A failed read, such as a missing table, is not told apart from a missing row. Page counting also opens whatever sits at the spool path, including links and FIFOs. A copy folder planted as a link by another user must not have its target touched. Jobs that cannot be handed off should keep their spool PDF.

Today the hand-off test for a job with no row pins this behaviour. senderMessageWithJobId("13") logs "warning: can't find job id from db", then "warning: api parame string is nil", and opens no URL. It still leaves one file in the copy folder, and the spool PDF for job 13 is gone. So a job that never reached the client is dropped with its spool file removed. If the row only went missing because of a fault, there is nothing left to retry. I want the hand-off to give up before it touches the spool file. No copy, and the spool PDF stays where it is.

The lookup also hides the difference between "no row" and "could not read". The database side now has readJobWithJobId returning a Result around an optional DBJob, so the hand-off can log the two apart. The test becomes a table of cases that share one fixture database and one spool path. The first case leaves the table alone and expects the old "can't find job id from db" warning. The second drops the database through DBBusiness::dropDatabase and expects a warning that starts "can't read job id 13 from db: " and carries SQLite's "no such table: t_job" text. I match with a regular expression and use lastIndexOf, because the second case runs after the first and its log lines pile up. In both cases the next message must be "api parame string is nil", no URL may be opened, the copy folder must be empty and the spool PDF must still exist. Because the spool file now survives, rewriting it in the second iteration is harmless. This also lines up with the fault tests elsewhere, where a lock held past the busy wait now delays the job instead of dropping it.

Page counting needs its own test. PdfDocument::numberOfPages should count only a regular file. I build a temporary folder with a three-page PDF, a symlink to it, a FIFO made with mkfifo, and a name that does not exist. Only the real file should give 3, and the rest give 0. The FIFO matters most: opening it for reading blocks with no writer, so the implementation has to check the file type without following links and without blocking. Probably that means an lstat check or opening non-blocking with no-follow and then checking with fstat. I still need to look at how the fault tests swap a spool file for a FIFO to make sure both paths agree.

The copy-folder-is-a-link test currently plants the link as the test's own user. That does not model the case that matters, where another user places the link in a folder they can write to. I use OtherUser::shareFolder on the root and OtherUser::plantLink to place the link at the copy folder's path. I set the target folder to 0700 first, then check it stays empty and its mode is still 0700 afterwards, so the monitor neither writes into nor chmods the link's target. The spool PDF must survive there too, and no URL may be opened.

The includes follow from this: PdfDocument.h, OtherUser.h, functional for the case lambdas, and sys/stat.h for mkfifo and chmod. fileModeOf is presumably already available to this file's fixture. I should confirm that before relying on it.

The production side has to change to match. The hand-off must read the row first and return before copying when the read fails or finds nothing. It must log the read error text as well. The page counter must refuse anything that is not a regular file.